The main window's start-up and feature-label animation find their controls by object-name string every time they run: each timer tick, the first paint and the end of start-up all look up "Picture1", "Image2", "Label5" and the rest by name. The cycle length is a bare 8 that only works because there happen to be seven feature labels. A renamed control or an added label would fail only at run time, or leave the cycle out of step. The window should hold its controls directly, and the cycle length should follow from the label table. Visible behaviour must stay exactly as it is.

Today `Timer2_Timer` hides every feature label with `findChild` on each entry of `kFeatureLabels`. It shows "Image1", hides "Image2" and increments `step_`. At 8 or more it resets `step_` to 0 and returns with nothing shown. Otherwise it shows the label at `step_ - 1`, and on even steps it shows "Image2" as well. `Timer1_Timer` finds "Image3" and "Picture2" by name. `eventFilter` compares `objectName()` against "Picture1". `paintArtwork` loops over name/painter pairs and calls `findChild<ImageBox*>` for each. In `buildPictures` every one of these widgets is already created through a local pointer, and that pointer is thrown away.

The problem is twofold. The string lookups are fragile: a misspelled name gives back a null pointer, and the result is a crash on a timer tick, not an error at build time. They also search the widget tree on every tick. The literal 8 means "seven labels plus one empty tick", but nothing ties it to the table. A row added to `kFeatureLabels` would never get its turn, and a row removed would mean indexing past the end.

I will keep the pointers `buildPictures` already has and store them as members: the backdrop, the bottom strip, the lower-right picture, the start-up image, the compass rose and the aircraft image. I will name them after what they are, and keep the old control names as comments in the header. The feature labels go into a `std::array` sized by a count that the class exposes. A `static_assert` checks that count against `std::size(kFeatureLabels)`, and `kFeatureLabels` becomes `constexpr` as well. The step count is then that count plus one, so the cycle follows the table. I will also give the timers and the step counter descriptive names. The alternative the code suggests is to keep `findChild` and only pull the names into constants. That would still leave null returns possible at run time and the tree search on every tick, so I prefer the members. I keep the object names themselves ("Picture1", "Timer1" and so on), and the `Timer1_Timer`/`Timer2_Timer` slot names, because anything else that looks controls up by name probably still depends on them.

Edge cases: the label index is `featureStep_ - 1` and runs only while the step is between 1 and the count. The reset happens before that index is used, so it stays inside the array. The cast to `size_t` is safe because the step is at least 1 at that point. The event filter is installed only on the backdrop, so comparing pointers is equivalent to comparing names. `paintArtwork` should still paint the backdrop and the strip at their own sizes.

Other things have to change with it. The header needs `<array>`, the count, the new members and the renamed fields. `featureStep()` has to return the renamed counter with the same meaning, since tests probably read it. The timer setup in the constructor moves to the new names, and I will add a comment that the about box starts both timers.

A test should pin down the full cycle. Over seven ticks, exactly one label shows at a time, in table order. The aircraft image shows only on even steps, and the compass rose always shows. On the eighth tick every label is hidden and `featureStep()` is back at 0. After that the cycle starts again from the first label. A second test should check that the first paint of the backdrop triggers the artwork paint only once, and that the end of start-up hides the start-up image and shows the lower-right picture.